Uncaught-exception handling is duplicated: both the POSIX and the Windows terminal backends install their own terminate handler that restores the terminal, runs the emergency clean-ups and then calls the previous handler. Only one place in the program should own this. Any code that registers an emergency clean-up should have it run on an uncaught exception, even when no terminal backend is initialised.

Today each terminal backend's TerminalInit registers EmergencyRestore as an emergency clean-up. It also saves the old terminate handler in g_previousTerminate and installs its own OnTerminate. That handler calls EmergencyRestore directly, then QvRunEmergencyCleanups, then the previous handler, and falls back to std::abort. Since EmergencyRestore is already a registered hook, the direct call probably repeats work the clean-up run does anyway. The same code is copied into both backends. Only the terminal module installs the handler, so an uncaught exception runs other modules' hooks only if the terminal was initialised.

I am moving the handler into the emergency clean-up module. The first call to QvRegisterEmergencyCleanup installs it, and a flag stops a second install. The handler runs the hooks, then chains to the saved handler so the standard exception report still appears, then aborts. Both backends then drop their copies, the saved-handler globals and the exception header. The header comment on QvRegisterEmergencyCleanup should say that the first registration installs the handler. A test should throw an uncaught exception after registering a hook and check two things: the hook runs, and the previous handler still gets control. If cleanups-ran guarding exists, it should confirm that hooks run only once.